The terminal layer runs its own thread start-up and signal handling instead of the library's. It starts the threads package on its own, even before a daemon fork, and it acts on signals only through its own recorders. I want it to use the library's thread switch, thread start-up and signal setup, so that it behaves like the rest of the library, including after the process daemonises.

Today `EnsureThreads` calls `pth_init` once, guarded by a local static flag. Both `vcux_Yield` and `CTermMutex::TryLock` call it, so the threads package starts the first time either is used. The library cannot know about this, and it may happen before a daemon fork. `vcux_Yield` then does a bare `pth_yield` and dispatches the pending signals that the library's handlers recorded. I plan to drop the local start-up. `vcux_Yield` becomes the library's `faos_SwitchThread`, which yields and takes a short nap. Signals move to `FsaUxInitSignal` with the curses end and reset callbacks, so the signal dispatch in the yield goes away.

The mutex retry loop in `VCUX_AUTORELEASE_MUTEX` should not nap on every attempt. It gets a separate `vcux_YieldOnce`, which yields only if `faos_InitThreads` succeeds. `TryLock` creates its pth mutex lazily, after `faos_InitThreads`, and returns false if that start-up fails. The caller's loop then retries, and how it behaves while start-up keeps failing still needs a look. A test should pin down three things: the first `TryLock` after a fork starts the threads and then takes the lock, recursive takes still work, and `vcux_Yield` lets event threads run.